The window-manager atom workaround lives only inside this one UI test file. On a bare test display JUCE writes any window-manager atom nobody has named yet (WM_PROTOCOLS, WM_STATE and the others) as atom 0, and the resulting X error kills the process. The workaround prevents that by naming those atoms first, but any other test that opens a real desktop window would have to copy it. The logic should be shared test support, so every test opening a window can rely on it. This test's behaviour must not change, including its "needs a display" failure when no display is available.

Right now the file defines a `WindowManagerAtoms` class in an anonymous namespace and creates one static instance, `windowManagerAtoms`. Its constructor checks `DISPLAY` and dlopens `libX11.so.6`. It resolves `XOpenDisplay` and `XInternAtom` and opens a connection, then interns a fixed list of ten names, from `WM_PROTOCOLS` through `_NET_WM_STATE_HIDDEN`. It sets `named` only if every intern returns a nonzero atom. The destructor closes the display and leaves libX11 loaded on purpose, because unloading it would make the input-method caches look like leaks to the address sanitizer. `Scene::openWindow` asserts on `windowManagerAtoms.named` before calling `addToDesktop`.

The cause of the crash is JUCE itself. It picks up those atoms only if some client has already named them, and a bare X server forgets every name once its last client disconnects. Whatever I share has to keep the connection open until the binary exits. It also has to run before JUCE opens its own display.

I'm moving this into the test support library as a free function, `testsupport::nameWindowManagerAtoms()`, declared in `testsupport/WindowManagerAtoms.h`. It returns whether the atoms were named. I don't want to export the class and ask each test to define its own static, since two copies would open two connections. A function that does the work once, probably behind a function-local static, also drops the static-initialisation ordering question. The naming then happens lazily at the first `openWindow`, which still comes before `addToDesktop`. The implementation still has to follow the same rules: stay open until the binary ends, keep libX11 loaded, and return false when `DISPLAY` is unset or any symbol is missing. Once that is in place this file no longer needs `<cstdlib>` or `<dlfcn.h>`. The support library's build definition probably needs the new source added, and probably a `dl` link if it doesn't already pull that in.

For testing, the existing `openWindow` path is the main check. With a display, windows have to open without an X error, exactly as before. Without one, the assertion still fails with "needs a display". Calling the function twice should return the same result, so I'd also check that repeated calls from several scenes don't open extra connections.